The sources are formatted by hand and inconsistently. Trailing comments use two spaces before `//`, and some lines run past the width while others wrap much earlier than needed. Reformat everything to one consistent formatter style so that future diffs carry only real changes.

Today the code follows no single layout. Trailing comments, including the ones closing `namespace cea_impl`, sit two spaces after the code. Declarations such as `mixture_from_names` and `allocate_species` wrap their parameter lists early. Yet some `fail(...)` calls and the constant-multiply expression in `eight_digits` run well past the line width. Lambdas passed to `create_mixture` are aligned under the opening parenthesis, and `hold` spreads a one-statement body over several lines. I want one formatter style applied over the whole tree at once: a single space before trailing comments, a wider column limit, and short functions on one line. Doing it in one pass keeps later functional changes free of formatting noise, unlike reformatting piecemeal as files are touched.

Nothing here may change behaviour. Only whitespace and line breaks move, so the declarations in this header still have to match their definitions exactly. Other headers and sources that share the style need the same pass. A check should confirm that the project builds and its existing tests pass unchanged. The formatter in check mode should then report no differences.